The legend on the analysis charts sits inside the plot area in the top right corner, on a half-transparent white box. It covers data points and lines, so some of the chart can't be read. The legend should sit below the chart, outside the plotted area, so no point is hidden and every series stays visible.

Today each chart in TAnalysisCharts puts the QCustomPlot legend in the axis rect's inset layout, aligned Qt::AlignTop | Qt::AlignRight, with a white brush at alpha 200. Because that layout lies over the data, the legend box hides whatever is plotted in that corner. Making it more transparent or moving it to another corner would only move the overlap. So I take the legend out of the inset layout and add it as its own element in the plot layout, at row 2, under the axis rect. Row 0 is already the title text element. I give that row a tiny stretch factor (0.001) so the axis rect keeps almost all of the height.

The legend is now outside the plot, so a translucent background has no purpose, and I drop the border for a flat strip. A single column of entries would eat vertical space, so I fill columns first and wrap after 4 entries on the first chart (i == 0) and 3 on the others. I also set small margins. A test or visual check should confirm that the legend sits under the axis rect, wraps into rows and no longer overlaps points. It should also confirm that the report's chart output, which probably renders these same plots, still looks right.